The restore and backup runners live under the agent namespace and directory. Yet the verification restore tester, the restore executor and the tests all use them without being part of the agent. Code outside the agent should be able to reach them from a neutral home, without depending on the agent.

Today the restore tester includes "agent/restore_runner.h". It builds an agent::RestoreRunner around a backup engine from backupengine::NewEngine and fills in an agent::RestoreRunOptions with BackupID, TargetPath and PathPrefix. So the verification code is tied to the agent module only to get a runner that has nothing agent-specific about it. The restore executor and the retention and checks tests have the same tie, and the checks test uses the backup runner too. I plan to move both runners into their own runners directory and namespace, and to leave their behaviour alone.

I choose a clean rename over a compatibility alias in agent. An alias would keep the old coupling alive and leave two spellings in use. Every caller has to change: includes, namespace qualifiers, and types such as Result<runners::BackupRunResult>. The build setup for the moved sources probably needs updating too. A successful build and the existing restore and backup tests, with only their includes and namespace qualifiers updated, are the check.